Colour reduction to a GIF palette can only use the octree "optimized" palette, and pixels are mapped through a fast approximate lookup, so photos lose more quality than they need to. I want a reduction mode that picks up to 2^PaletteBits colours to minimise squared error and maps each pixel to its exactly nearest palette colour.

Right now the reduction modes stop at redCustomPalette (9). ReduceBitmapColors treats any mode above that as unknown and returns an empty bitmap. redOptimized builds an octree palette and uses TFastColorLookup. I'll add redBest = 10 as a new mode rather than changing redOptimized, because the existing mode's output and speed should stay as they are. The new mode gets a variance-based palette (MakeMinimumErrorPalette) and a nearest-colour lookup (TNearestColorLookup). The paletteBits check, 0..8 or "Invalid number of palette bits", moves into a small PaletteColors helper so both modes share it.

The range check in ReduceBitmapColors becomes mode > redBest. The header comment has to describe the unknown-mode case and the palette bits for both modes. In AssignBitmap, the error message chosen for an empty result keys on mode >= redCustomPalette. That would now blame redBest for an invalid reduction method, so it needs to be redCustomPalette or above redBest. The existing test that passes 10 as an unknown mode should use redBest + 1 instead. Tests should also cover redBest's palette size and the bad-bits exception.